When korvel is installed under a prefix and run from a writable bin folder, for example as root, it puts its settings file beside the program. Every user then shares that one file. An installed program should keep its settings per user in the config folder instead.

Today SettingsFilePathFor returns the .ini beside the program whenever that file already exists or CanWriteFolder says the program's folder is writable. Otherwise it falls back to UserSettingsFile, which is under $XDG_CONFIG_HOME/korvel. Writability works as a proxy for "portable or development build", but it breaks for an installed copy whose bin folder happens to be writable. Root is the obvious case: the file gets created in <prefix>/bin and then applies to everyone. I need a way to recognise an installation. A sibling share/doc/korvel next to the folder is a cheap marker that a prefix layout leaves behind. I check it with an error_code so that a failed stat simply means "not installed".

An existing beside-file still has to win, so that read-only folders which ship an .ini keep working. I reorder the condition so the existence check comes first. Then writability only counts when the folder is not an installed one. The header comment has to describe the new rule. A test should create share/doc/korvel next to a writable program folder and expect the path under the config folder.